The ROM compiler window has no menu bar, so a ROM list cannot be opened or saved from the window, and closing it can silently lose changes made to a list that is in use. I want a File menu with Open List..., Save List and Save List As..., a separator, then Quit, each with the usual shortcuts, followed by a Help menu. The title should show the list's name, with a "*" while there are unsaved changes. Closing with unsaved changes should offer Save, Discard or Cancel, and Cancel must keep the window open.

Right now startStateShowsTheModel asserts that menuWidget() is null, because the model has no menus and so no menu bar gets built, not even an empty one. The window is a fixed 750 by 423, with its minimum size equal to its maximum. Once the model's menu bar carries File and Help, the Qt window will build a real QMenuBar. The client area has to keep the dimensions the controls were laid out for, so the window should grow by the height of the menu bar. The test should check that the size is 750 by 423 plus menuWidget()->sizeHint().height(), and not a literal number that would depend on the style. The check that there is no status bar stays as it is.

The dirty-state logic, the Save/Discard/Cancel question and the caption belong in WindowModel, in requestClose, saveListAs and the tableChanged marking. The model-level tests cover those. The widget side only needs to forward commands and route closeEvent through requestClose, ignoring the event when it returns false. I could rebuild the prompt in the widget, but that would duplicate the rules and they could drift apart.

The widget test should pin down a few things. First, the File menu's visible text and shortcuts in order, with the separator rendered as "-", and Help as the second menu. Second, triggering the third action with the scripted dialog's next path saves to games.json, and the title becomes "games.json - Tarnwick 256M ROM Compiler". Third, Clear List adds the "*". Fourth, with Cancel scripted, close() returns false and the window stays visible, which is the edge case that matters most because a cancelled close must not tear anything down. Finally, with Discard scripted, close() succeeds. The ROM has to be added before saving so that the list is not empty.